When a looping segment ("循环") has nothing that can actually play, the channel spins. This happens when the segment is a relay row that gets skipped, or files that are missing or cannot be decoded. It goes back to the segment head over and over, as fast as events arrive, and floods the operation log. Instead, the channel should give up the loop. It should play filler music if a filler list exists, or stay quiet otherwise, and the next timed entry should still start on its second.

Right now AfterEntryEnds handles "循环" by taking SegmentHead(n, r) and calling startNext on it whenever the head is positive. Nothing checks whether any of the segment actually played. If every row fails or is skipped at once, the end of the segment comes straight back, and the channel loops at event-loop speed. Each pass logs a "下一节目" line. I want to detect this cheaply, without counting failures per row.

My plan is to record the clock time in ChannelPlayState whenever StartEntry starts a programme row that is its own segment head. When the loop point is reached, if less than a second has passed since that start, I treat the segment as unplayable. In that case I log the reason, reset the stored time to -1, and call StartFillerMusic, which presumably stays silent when there is no filler list. A time threshold covers relays, missing files and undecodable files alike. The -1 guard keeps a segment whose head never started through StartEntry on the normal loop path.

The new test should cover relays and missing files with and without filler music, and undecodable files with filler music. Over about a minute it should check three things: only the filler and the timed entry b start, b starts within 100 ms of 07:00:50, and the log gains fewer than 40 lines.